In Standard Stereo mode, the window shows a stereo pair exactly as loaded. If the two photos are vertically offset or rotated, they are uncomfortable to view, and there is no way to correct that. Users want two Stereo menu options for this. "Align the pair" lines the two photos up. "Stereo window at the nearest point" puts the stereo window at the nearest point. The line below the strip should say what aligning did, or why it failed.

Today the main window's header knows only depth-map concerns. The line under the strip always shows the depth map's text, and its accessible name is fixed. Nothing in the window holds alignment state. The job side now has an alignPair call. The window needs a WindowAlignment member that remembers the pair as loaded and decides when to realign. I include its header, add a member, and declare two slots, switchAlignPair and switchStereoWindow, which toggle flags in AppState. I keep the flags in AppState rather than in ConversionSettings because alignment is not a conversion setting. Standard Stereo has no use for a depth map, so showDepthMapLine() shows the alignment note there when one exists and otherwise falls back to depthMapLine().

Some edge cases matter. Loading a new picture must tell the alignment that the pair changed. Resetting defaults clears both flags. The menu items are enabled only in Standard mode. Tests should check three things: toggling either option triggers a conversion with the pair aligned, switching to K3V restores the depth-map line and its accessible name, and a failed alignment shows its reason.